Filling a template reserves the wrong amount of memory when more arguments are passed than the template has "%s" places. The size is worked out by a separate counting loop that adds the length of every argument, including those that are never placed, so the reservation overshoots. That loop also repeats the scanning rules of the fill itself, so the two can drift apart. The composed text should be reserved at exactly its final size, computed by the same rules that build it.

Today FillTemplate calls FilledSize before it copies anything. FilledSize counts the "%s" places, stopping once the count reaches the number of arguments, and subtracts two bytes per place. It then adds the size of every argument in the list. When there are fewer places than arguments, the unused ones still count, so the reservation is larger than the result. The output stays correct, but the reserve is not exact. The deeper cause is that the size loop and the fill loop are two separate walks over the template, and they agree only because each happens to be written the same way.

I want one walk over the template that hands out the pieces in order: the literal text before each place, then the next argument, and finally the tail. I'll call it ForEachPiece, templated on a callback. FillTemplate runs it twice, first summing piece sizes and then appending the pieces after reserve. The size then matches the fill by construction. I could instead fix FilledSize to add only the arguments it actually placed, but that keeps two scanning loops that must stay in step. Building into a growing string without reserving would give up the single-allocation goal.

The edge cases stay as they are. Arguments are never rescanned, because the search resumes at from, which points past the place just replaced. Surplus places stay literal "%s". A lone "%" is copied. Tests should cover more arguments than places, fewer arguments than places, arguments that themselves contain "%s", and an empty template, and should check the exact output. Capacity is only guaranteed to be at least the reserved size, so a test can't pin the exact reservation.